When the fingerprint key refuses something because of its current state, fpkey needs a way to report that as an ordinary failure. Examples are enrolling into a template slot that is already occupied, acting on an empty template, or enrolling a finger that is already enrolled. These cases should exit with status 1, not be treated as usage errors. Error reporting should also be consistent. Human output should print the same message on stderr for every failure kind. JSON output should always carry an "error" message on failure and use snake_case keys throughout.

Today Cli::Run catches DeviceFailure and UsageFailure, and each handler fills in result_ and writes to stderr on its own. A DeviceFailure sets "ok", "operation", "result" and "meaning" but never "error". In human mode it prints "fpkey: <operation> failed: <description>" to stderr. A UsageFailure sets "error" and prints its message. A state-based refusal, such as an occupied slot or a finger enrolled already, has no type of its own. It would have to be forced into one of those two, which gives the wrong exit status or misleading fields. I am adding a Refusal struct with a message and catching it here with exit status 1.

I'm not adding a third copy of the reporting code. Each handler now only records an error string and sets exitStatus, apart from the operation, result and meaning fields the DeviceFailure handler still fills in. Afterwards one place sets "ok" to exitStatus == 0, adds "error" whenever the command failed, and writes either JSON to stdout or "fpkey: <error>" to stderr. This way device failures gain an "error" field too. The JSON is passed through SnakeCaseKeys so key casing is uniform. I should check that the commands' own keys convert cleanly and that existing consumers expect snake_case. Tests should pin down exit statuses 0, 1 for DeviceFailure and Refusal, and 2 for UsageFailure. They should also check the JSON "ok" and "error" fields for each failure kind, and that the stderr text is unchanged for device and usage failures.